The colour-space conversions have no tests that pin down exact output values. The YCbCr conversions are only checked by round trips, and a round trip passes even if Y, Cb and Cr land in the wrong channel slots or a coefficient changes in both directions at once. The Adobe RGB to sRGB conversion has no checks on mid colours, where a swapped channel or a wrong matrix entry would show. I want tests that fix the exact 8-bit and 16-bit results, the clamping on the way back, and the untouched alpha, so that such regressions fail.

RgbToYCbCr8, YCbCrToRgb8, their 16-bit forms and AdobeRgbToSrgb8 all work in place on interleaved buffers in B, G, R, A memory order. The existing ColourTables tests mostly check behaviour that survives a round trip. That is the weakness. If Y and Cr swap slots in both directions, or a coefficient is scaled the same way forward and back, a round trip still comes back close to the input and the test passes. I want to assert the intermediate values directly, slot by slot.

For YCbCr the layout I pin is Y in the R slot (memory offset 2), Cb in the G slot (offset 1) and Cr in the B slot (offset 0). I choose a few 8-bit inputs by hand: a mixed colour, and pure blue, red and green as laid out in memory. I work out the expected Y, Cb and Cr for each, and then the RGB values the reverse conversion gives back. These back values are not always the input; {10, 200, 50} returns as {9, 200, 48}. That shows the fixed-point rounding, including the rule that shifts of negative intermediate values round down, and it catches any change in that rounding. Each pixel gets a distinct alpha of 40 + i, and I check that the forward conversion leaves alpha alone.

The reverse direction also needs its clamps checked at both ends. Y, Cb and Cr all at 255 push R and B above the range, and all at 0 push them below it. Green in these two cases lands inside the range, at 121 and 136. Those two values check that the G formula pulls in the right direction while its neighbours clamp, so I assert all six channels and not only the clamped ones.

The 16-bit path has its own constants and widths, so I give it separate cases: one mixed colour and one saturated channel. The 16-bit alpha is set to 0x1234 and checked after the full round trip. The expected values come from the same formulas at 16-bit scale, again including the small drift on the way back, such as 65535 coming back as 65469.

For Adobe RGB to sRGB I test mid colours well away from 0 and 255. There the result goes through the XYZ matrices without clamping, so a wrong matrix entry or swapped channels would change the output visibly. A neutral grey at 128 should stay neutral, apart from a step of one from the transfer curves. Two coloured cases, one mostly red and one mostly blue in memory order, test the off-diagonal entries. I compute the expected values from the published formulas myself and do not copy them from the function's output, otherwise the test would only echo whatever the code does now. The alpha again carries the pixel index and must come through unchanged.

For structure, I use small case tables with SCOPED_TRACE or slot numbers in the failure messages, so a failing slot is easy to identify. Every buffer is allocated with ASSERT_EQ on AllocImage8 or AllocImage16 and released with FreeImageBuffer, as the surrounding tests do. The 8-bit buffer is reused for the clamp check, which overwrites the first two pixels. No production code changes here. If any expected value disagrees with the implementation, I need to look at whether the formula or my hand calculation is wrong before deciding which one to fix.